Project headers are currently included by bare filename, such as "MoviePlayer.h" or "ZTQTMovieView.h". This only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should instead be written relative to the source root, so a header's location is visible and the flat include path is no longer needed.

This benchmark times how long it takes to go from one playlist entry finishing to the first picture of the next entry. It pulls in BenchHome, MoviePlayer, MoviePlaylistViewController, UserDefaults, ZTItem and ZTQTMovieView by bare name, which depends on the build adding each of their folders to the include path. I am changing every file in the same pass: the other benchmarks, the tests and the sources. If only this file used rooted paths while the others kept bare names, there would be a mixed style, and a future clash between two headers with the same name would go unnoticed. Each path should follow the header's actual folder: bench/support/BenchHome.h, platform/player/MoviePlayer.h, player/MoviePlaylistViewController.h, platform/UserDefaults.h, library/ZTItem.h and player/ZTQTMovieView.h.

The build configuration probably still needs a look, so that the project root is on the include path for benchmark targets as well as for the main targets. The include order and the Qt includes stay as they are. The code has no behaviour change, so there is nothing new to test. Building every benchmark and test target is the real check. A build with the per-folder include directories removed would show whether any bare include is left.